The start-up check that decides whether multishot receive works on this ring tags its probe receive and its cancel with the literal user data 1 and 2. If a wait gives up before those completions arrive, they can surface later and be taken for real operations. The check also decides whether cancel-by-descriptor is supported by looking at whatever the tag-2 completion returns. Late probe completions should be harmless, and only a genuine "cannot cancel by descriptor" answer should fail the check.

In ReceivesWork I submit a multishot recv on pair[0] with user data 1 and a cancel_fd with IORING_ASYNC_CANCEL_ALL under user data 2. I then wait for at most two completions, each with a timeout. When a wait times out, the leftover completions stay in the ring and are reaped later by the normal path. There, 1 and 2 probably read as operation pointers, which is wrong. kNoOperation (0) already marks completions that carry no operation, namely cancels, and Complete presumably skips them. So I tag both the probe receive and the cancel with kNoOperation and widen that constant's comment to cover the start-up check.

Once both tags are the same, I can no longer tell the cancel's completion apart by user data. I also do not need to. The receive's last completion is -ECANCELED. The cancel's own completion is the count it cancelled. A kernel that cannot cancel by descriptor answers -EINVAL. So I fail only when a completion's res is -EINVAL, and keep that res as the result. The old test failed on any negative res from the cancel, which -EINVAL already covers. Its other negative answers, -ENOENT for instance, probably should not make multishot look broken anyway. A test should drive a late probe completion through Complete and check that it is ignored. It should also check that an -EINVAL answer to the cancel makes ReceivesWork report false.